There is no way to get text out of a dialog's edit field. Users of the password generator see a generated password in a field but cannot copy it out of the terminal session. The wanted outcome is a key that copies the focused edit field's whole text to the terminal's clipboard, including any part scrolled out of view, followed by a short note saying how many characters were copied. Space should also press a focused button, as Enter does. The key bar should show only the keys that apply to the focused item.

Today HostDialog ignores its module number. It calls a global CountShowing, and DrawDialog paints DrawBackdrop with no host state. The key bar comes from a fixed DialogHints table in this file, with the same five hints whatever has focus. In the dialog logic, Space on a button goes to Choose, which probably does nothing useful for a button. Nothing in the model can hand text back to the view, so copying cannot be done.

The logic side has to grow first. DialogKey needs a Copy key and DialogOutcome a matching Copy result. DialogHandle returns Copy only when focus is in an edit field and Continue otherwise, so a copy on a button quietly does nothing. DialogCopyText returns a reference to the focused edit field's full stored text, and an empty string when nothing suitable has focus. The text comes from the model's state, not from what is drawn, because a long password is wider than its field. The key mapping that turns a terminal key into DialogKey::Copy still needs a look in the input tables.

In the view, the write is a matter of sending the clipboard escape: WriteToTerminal(ClipboardSequence(text)). I keep the view's part small. Feedback needs somewhere to go, so the status line becomes the place. That means the view needs the host's state. I look it up with HostStateOf(moduleNumber), return -1 when there is none, bump state->showings instead of the global counter, and pass the state to DrawBackdrop so the backdrop and its status show under the dialog. The message view gets the same state-passing change, so both services agree. The count in the status uses text.size(), which is bytes of the stored string. For the generator's ASCII passwords that equals characters. I use the singular word for exactly one character.

The key bar should stop being a local constant. DialogKeyHints takes the focused item's type, or -1 when nothing has focus, and gives hints that fit: a copy hint for edit fields, press for buttons, and so on. That table probably belongs with the other key tables in views or key_tables rather than here. Space pressing a button goes through Close, the same path Enter uses.

Tests should pin down several things. Copy on an edit field filled to EditTextLimit returns Copy and the whole string, whatever the cursor position; Home first shows that. Copy on a button returns Continue and empty text. Copy on an empty edit field still returns Copy with empty text, so the status reads "0 characters". Space on the default button and on the other button each close with that button as the result. The test items header moves into the tests tree, so its include path has to follow.